The randomization counters decide "does the random statistic reach the observed one" through several separate helpers. Each has its own signature and tail representation, some with a bool for two-tailed and some with a tail enum. I want a single counting rule for every tail side and tie tolerance, so the tests and the per-statistic counters agree by construction.

Today `ReachesByTail` in the test-statistics code maps `Tail::kUpper`, `kAbsolute` and `kLower` onto `IsLargerThanOrEqual` with a one-unit tolerance. It returns true for a NaN random value, and `TestStatistics::Count` calls it. The joint tests use a three-argument `ReachesObserved` that takes a bool for absolute. The randomization support code has another `ReachesObserved` with a `TailSide` enum and a `TieRule`. That makes three spellings of one decision, and they can drift apart.

I will delete `ReachesByTail`. `Count` and every test will call the `TieRule`-taking `ReachesObserved` with `Tail` and `TieRule::kSingleUlp`. The old bools become `kAbsolute` or `kUpper`. `kSingleUlp` probably keeps the previous one-unit tolerance, and the existing tail-case table in this test should confirm it. Callers need `groups/randomization_support.hpp` included.

A new table test should pin every tail under both tie rules, including `kAbsoluteLower`. It should check one-single-precision-unit neighbours of 0.5, a NaN random value counting as reached, and a NaN observed value never counting.